When compare reads ground truth or detector output in a foreign format (MOT, KITTI and so on), it forces every label onto the one fixed list of evaluation classes. The report then never shows the classes the data actually uses. A dataset that mixes formats cannot be reported in each format's own terms either. Compare should keep each format's own classes unless the user supplies a class map through `--classes`. Given the same map that convert applies, the numbers must still equal those from comparing the converted files. That equivalence is what makes results trustworthy across both routes.

Today the convert test checks that comparing a format directly gives the same output as comparing its converted files. It passes only `--gt-format` and `--sys-format` for a single sequence, and `--sys-format kitti` for the mixed dataset. That works now because compare silently maps every label onto the fixed evaluation classes, exactly as convert does. Once compare keeps a format's own classes, those assertions stop holding. The direct run would have MOT's numeric labels or KITTI's names as rows, while the converted run has the standard classes.

To keep the equivalence meaningful, I give compare the same map convert uses instead of dropping the comparison. I get that map from the tool itself by running `convert --from <format> --show-classes`, asserting a zero status and writing the output to a file passed as `--classes`. That way the test cannot drift from convert's real mapping, as a hand-written copy could.

The mixed dataset needs one map that covers both MOT's numbers and KITTI's names. I concatenate the two shown maps and drop the first line of the second, assuming each begins with a single header line. Both dataset assertions, the plain one and the `--best -j 2` one, take this combined map. So does the MOT-only dataset.

The new behaviour also needs pinning down for the case with no map. In that case each sequence brings its format's classes, and the dataset's rows should be MOT's rows followed by KITTI's. I compare CSV output from the pooled dataset against each sequence compared alone. There should be one header and one All row, so the row count is mot plus kitti minus two. The header must match, row 1 must be "All", and every later row must carry the same class name as its own sequence's row. A KITTI row at index r maps to row r − mot.size() + 2 of the KITTI run.

I check only integer columns: gt, fn_a, fp_a, fn_b, fp_b and the four found_* counts, which are indices 1, 2, 3, 5, 6 and 13 through 16 of the CSV header. The interval and the better-probabilities depend on the pooled bootstrap, so they cannot be expected to match per-sequence values. For the All row, each integer column should be the sum of the two sequences' All rows. The CSV renderer writes every row of the class set, not only the ones worth showing, so this row-by-row alignment is sound.

The row splitting is a naive comma split. It is fine provided no class name needs CSV quoting, and I should check that MOT's and KITTI's names do not. I also need to confirm that splitLines does not yield a trailing empty row, or the size arithmetic breaks. Outside this test, compare's counts and rendering must stop assuming the fixed class count. The sums should come from the result's class set and its rows, with sparse per-unit counts and a lookup of row 0 for a sequence's All. Probably the bootstrap, JSON output and text renderers all need that same treatment, and the bootstrap's own tests need to move to per-row data.